The test suite does not build or run on Windows. This test file reads resident memory from /proc/self/statm through sysconf, and the short-size raster test captures output with open_memstream. Neither exists under MSVC's C runtime. The wider effort is to make the project build and pass its tests on Windows, so these tests need to work there too. They must keep checking the same things on Linux, including that no bytes are written when a raster is refused.

Right now residentBytes opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). Windows has neither /proc nor sysconf, so the function does not compile there. Its comment already says it returns 0 when the value is unknown. I can guard the body with _WIN32 and return 0 on that platform. Whatever calls this probably already treats 0 as "no measurement", but I still need to check that the caller skips its check on 0 rather than failing.

ShortSizeIsRefusedEverywhere opens an open_memstream, passes that FILE* to every writer and, after closing it, asserts that the stream's length is 0. Other parts of the port already fall back to a scratch file on Windows because there are no memory streams there. In this test I would rather not write the same #ifdef twice. I'll use a temporary-file helper in the kt test namespace, kt::TempFile, with get() for the FILE* and contents() to read everything back. That works the same on every platform and lets me drop the manual fclose and free. The check that matters stays the same: after all the refused calls, contents() is empty. contents() has to flush the stream before it reads, or buffered bytes would be missed and the test could pass when it should fail. If the helper does not have these members yet, I need to add them.